The emulator's menus are missing several things people expect. There is no way to save what is on the Spectrum's screen as a picture, either as a PNG or as a raw .scr dump of screen memory. There is no list of recently opened files. Tapes cannot be loaded automatically when opened, and there is no switch for fast loading. The user cannot pause the machine from the menu. These should be menu commands with check marks where they toggle. The toggles and the recent-file list should survive a restart, so everyday use doesn't mean retyping LOAD "" or browsing for the same files every session.

Today the command dispatcher, RunCommandNow, handles open, save, reset, speed, sound, preferences, help and about. MenuItemChecked reports check state for speed and sound. LoadNamedFile opens media, sets the title and remembers whether a snapshot was .z80, and does nothing more. The command ids for screenshots, auto-load, fast loading, pause and the eight recent-file slots now exist in the menu table. Nothing acts on them yet, so choosing them falls into the empty default.

For screenshots I branch on the extension the file dialog leaves on the name. A .scr or .SCR name gets the 6912 bytes of bitmap and attributes starting at 0x4000 in Machine.memory, written through ReplaceFileWith. Anything else goes to SaveFramePngScaled, scaled by WindowModeScale(DisplayMode) and clamped to at least 1 in case a mode reports no scale. On failure the message reuses the pattern from SaveChosenFile, appending FileReplacementProblem when it is set. I keep the chosen name in its own ScreenshotName so it does not overwrite FileName, which the snapshot dialogs use. The dialog side, AskScreenshotFileName with its PNG and SCR filters, lives elsewhere.

Recent files hang off the existing load path. A successful LoadNamedFile records the path with RememberRecentFile. The recent-file commands are numbered consecutively from CmdRecentFile1 to CmdRecentFile8, so I dispatch them in the default branch by subtracting the base rather than writing eight cases. OpenRecentFile checks the index against RecentFiles.size(). It copies the path before acting, because forgetting an entry changes the vector. If std::filesystem::is_regular_file fails, with the error_code overload so nothing throws, I drop the entry, tell the user and refresh the menu instead of letting the open fail obscurely.

Auto-load starts after a successful load when CurrentTape is set and Settings.autoLoad is 1. Any earlier typing has to be cancelled first. Loading a new file or resetting the Spectrum would otherwise leave keystrokes meant for the old machine, so both call CancelAutoLoad. Auto-load and fast loading are simple flips in Settings. The store already writes them as one-byte values normalised to 0 or 1, and I compare with == 1 to match that. Pause flips the UserPaused atomic. When it goes on, I call DesktopReleaseAllKeys, because a key released while paused would otherwise stay held. It also updates the title and the menu.

What else changes: the menu table needs the entries and the new ids, and the settings store needs the new bytes and the recent-file keys. The store's size limit grows for the paths. The settings record gains two fields, which is why the round-trip test's initializer changes. The recent-files module itself, the frame PNG writer and the auto-load engine probably need a look to confirm their interfaces match these calls.

Tests should pin down several things. AutoLoad and fastLoading should round-trip through the store. Recent paths should be read back in order, and empty entries or entries containing NUL should be skipped. A .scr save should produce exactly 6912 bytes equal to memory from 0x4000. Opening a recent entry whose file has vanished should remove it from the list. Loading a tape with autoLoad off should not start typing. It would also be worth checking that pausing releases held keys.